The gate's audio callback rebuilds all of its settings on every block, even though the parameters almost never change between blocks. Each block it re-reads every parameter, converts them into the derived values, and pushes those into the lookahead, the key filters, the gain computer and the listen/smoothing stage. On a steady session this is wasted work on the audio thread. I want an unchanged block to cost next to nothing, while any parameter change, reset or re-prepare still takes effect from the next block. The sound must be exactly the same as it is now.

Right now processDsp starts each block with readBlockValues(), which reads every parameter and converts it into BlockValues. It then checks isFreshStart() and calls resetState if needed. After that it always calls updateLookahead, keyPath.setCutoffs, gainComputer.setSettings and updateListenAndSmoothers. Nearly every block feeds these the same inputs as the block before. So the conversions and setter calls are repeated for nothing, and some of them, the filter cutoffs in particular, are probably not cheap.

My plan is to keep the last applied BlockValues as a member. I also keep a raw snapshot of the parameter values they were read from: threshold through output, the style index as a float, and the two bools as 1 or 0. That is fifteen values in a 16-float array that is 64-byte aligned, so it sits in one cache line. The sixteenth slot stays zero on both sides. parametersMoved() builds the current snapshot, copies both snapshots into uint32 arrays and ORs together the XOR of each word pair. That loop should compile to a few vector operations, not fifteen branches. If nothing differs it returns false. Otherwise it stores the new snapshot and returns true. One alternative is to compare two BlockValues structs, but that still pays for the conversions I am trying to skip. Another is parameter listeners with dirty flags, which would add cross-thread callbacks and atomics for little gain over one linear compare.

Bitwise comparison has one harmless quirk. A value that changes only its bits, such as -0 to 0, triggers one extra update, which is fine. A flag, parametersApplied, forces the first comparison to report a change. prepareDsp and resetDsp both clear it, so a new sample rate, which probably feeds the latency in readBlockValues, or a reset always re-derives everything. In processDsp I write the condition as parametersMoved() || starting, so the snapshot is refreshed even on a fresh start. When starting is true, I read the values, reset the state, and pass starting through to updateLookahead and the smoothers as before. chooseSource then uses the cached values. I still need to confirm that readBlockValues depends only on params and dspSampleRate. I also need to check that skipping updateLookahead and updateListenAndSmoothers on steady blocks changes nothing. That should hold if repeated calls with the same targets are no-ops, but it needs a look.

The header needs the snapshot type, the aligned snapshot, the flag, the cached BlockValues and the declaration of parametersMoved. This file needs cstring for memcpy. Every parameter that readBlockValues uses must also appear in the snapshot. Missing one would mean a silent failure to respond to it.

Tests should check that output over many blocks with fixed parameters matches the previous per-block behaviour sample for sample. They should also check, for each parameter in turn, that a change is heard from the next block on. Finally, they should check that after reset() or a re-prepare at a different sample rate, the latency and filters are derived fresh even though no parameter moved.